The comparison table states the ideal speedup in its own way. The caller assembles a phrase such as "4 (--threads)" or "unknown" and appends it to the noise-band line. The chart and other outputs describe the same ideal, so the wording can drift apart between them.

The table should describe the ideal in the same words as the rest of the tool, on a line of its own. The way it formats a change and its interval should also be usable by the comparison chart.

Every header line, including the longest wording for an unknown ideal, must still fit in 80 columns.

Right now `run_sortlog_unguarded` builds a string from `ideal_threads`, with " (--threads)" or " (this machine's hardware threads)" after it. It passes "unknown" when the thread count is zero. `write_comparison_table` then prints it after "noise band ±x%; ideal speedup ". The caller already holds `ideal_source`, which has the thread count and whether it came from the option, and it hands that to the charts. So the table is the odd one out. I'll make `write_comparison_table` take the `ideal_speedup` itself and print `ideal_statement(ideal)` on its own line after the noise band. That way the wording, including the unknown case, comes from one place. I still need to check that `ideal_statement` reads well for a zero thread count, since that case no longer gets the "unknown" string. Once this is done the caller's string-building goes away.

The comparison chart is going to take the whole `log_comparison` rather than just its sizes. It will probably want to label changes the way the table does. So I'll move the two formatters out of the anonymous namespace and give them names that say what they format: `change_text` for a signed percentage with "-" for NaN, and `change_interval_text` for a bracketed pair with "-" when there is no interval. `p_text` and the row writers stay file-local. The row layout itself is unchanged, and the column widths keep their current values.

The test has to pin down several things. The expected header now splits into "noise band ±3.0%" and then "ideal 4: --threads" followed by a blank line. The 80-column check should now cover every line, not only table rows. It should run for both a known ideal and an unknown one, because the unknown statement is probably the longest. The check must count characters, not bytes, since "±" takes two bytes in UTF-8 and a byte count would fail a line that really fits. It should also confirm that the statement appears as a line of its own, and that the count of table lines is still 2 + 18 + 1 for each ideal.